The scan loop in Compressor::scan() has three exits, and each one stores the register-held locals (src, position, sink, literalStart) back into members through its own copy of the same four lines. It is easy for a future edit to update one exit and miss another, and the copies clutter a hot path. The scan should have a single exit that saves state once, with every outcome returning what it returns today.

Right now scan() copies sink_ and literalStart_ into locals so table stores can't alias them. It leaves the loop in three ways. One is a non-Scanning runState, which also records matchOffset and matchLength into h_. Another is writeMatchCode failing, which reports OutputFullMatchCode. The last is the loop condition srcEnd - src > 4 ending, which reports ScanLimit. The two early exits each write src_, position_, sink_ and literalStart_ before returning. So the store-back sequence appears three times.

I'll keep a stopState that starts as ScanLimit, set it and break at the two early exits, and return it after the one store-back block. A small helper or scope guard is the other option, but it would add indirection the compiler might not keep in registers. The exits must still store exactly the same values. In the writeMatchCode case, src, position and literalStart have already advanced past the match, and the h_ fields for runState are still set before the break. A test should compare the final member state and the returned state for each of the three outcomes against the current behaviour.